The banded solver's back substitution is slower than it should be. Each row waits on the row below it, and each step of that chain includes a floating-point division. The solve should run faster. Results must stay correct within normal rounding, including rows with no subdiagonal entries.

Today `solve_band` eliminates column by column, scaling the subdiagonal by `inv = 1.0 / A.at(j, j)`, and skips that step when `km == 0`. Back substitution then computes `b[j] /= A.at(j, j)`. That division lies on a serial chain: row j needs `b[j]` finished before it can update the rows above it. So each row pays the full latency of a divide. The reciprocal is already computed during elimination, so I store it in the diagonal slot and make back substitution multiply. I compute and store it before the `km == 0` early continue. Otherwise the trailing rows, and every row when there is no lower band, would keep their raw pivot and be multiplied by the wrong value.

The diagonal is only used in those two places in the lines here. But any caller that reads the factored band afterwards would now see reciprocals, and that still needs a look. How a zero pivot is handled before the divide also needs checking. Multiplying by a reciprocal rounds a little differently from dividing. Tests should compare against a reference solution within a tolerance, not bit for bit. They should cover a case with zero lower bandwidth, the last row, and a case where row swaps happen.